A stuff list can hold a name with a control byte in it: a byte below 0x20, or 0x7F. Such a name names no real file, because the file services cut it at a zero byte and load another file. The folder check says nothing about these names today. It should report each one, and the messages it prints should show the bytes readably and not raw.

The stuff list splitter today hands back every name as raw bytes, and nothing asks whether a name can name a file at all. A name with a zero byte in it gets cut short by the file services, so the game loads a different file. Other control bytes make a name no list could mean, and printing them raw breaks messages and terminals. The splitter's header is where the list format is shared between the game and the tools, so I put two small helpers there. One returns the first control byte, below 0x20 or exactly 0x7F, or -1. The other renders a name with those bytes as \xNN in uppercase hex. Bytes from 0x80 up stay as they are, so non-ASCII names print unchanged.

I return the byte itself and not a bool, so a caller can say which byte it was. The folder check's LoadBank should mark such a slot Damaged, report the name through the printable form, and go on to the next slot. Tests should cover 0x00, 0x1F, 0x7F, 0x20 and 0x80, and check that the hex digits are uppercase.